Synchronised lyrics written from typed values (language, timestamp format, content type, description, timed lines) are laid out by a hand-written byte builder. Frames of the same kind written from their fields go through the shared frame renderer. The two writers can drift apart in encoding choice, terminators or field order. Lyrics saved through the lyrics-editing helpers should come out byte-for-byte the same as a SYLT frame rendered from the equivalent field values. Then there is one layout to maintain and test.

Today the typed overload of RenderSyncLyricsFrame works out the encoding itself. It takes the widest EncodingForText result over the description and every line's text. It then writes the encoding byte, the three-byte language, the timestamp format and content type bytes, and the encoded description with its terminator. After that it writes each line's encoded text, its terminator and a big-endian 32-bit time. The field-driven overload, RenderSyncLyricsFrame(TFieldWriter&), in the same file already describes SYLT. So the hand-built version duplicates knowledge that lives elsewhere and needs its own includes (algorithm, text_encoding).

I mean to build a TFrameValue of kind "syncLyrics" instead. It holds language, timestampFormat, contentType, description, and a "lines" record list whose records each carry a "text" field and a numeric "time". Then I hand it to RenderFrameContent("SYLT", value, version). The language is three Latin-1 bytes, so I pass it through Latin1ToUtf8 to fit a text field. This seems better than keeping the byte builder and merely checking it against the field path, because the encoding choice and the terminators then come from one place. I still need to check that the shared writer chooses one encoding covering the description and all line texts, as the std::max loop did. I also need to check that it writes times as four big-endian bytes.

Callers such as SetSyncedLyrics, which matched and replaced frames by hand, are being moved onto the shared replace-by-key logic elsewhere. That code should keep working with this renderer's output. A test should render typed lyrics with one non-Latin line and confirm that the whole frame takes the wider encoding. It should compare the result with the field-driven render of the same values, and round-trip through ParseSyncLyricsFrame to recover times, texts and language.